The native ShiftComparator path depends on several guarded fast paths: the sweep of both passes, the native pass, the contour search, and reporting by the module's own judges. Today nothing records which of them actually ran on a call, or where the caller's own Python code could have run. A test therefore cannot tell a fast path that held from one that quietly fell back. The 'unicode' check on the spot-description property rests only on the exact annotation text, so a typo would drop it without notice. Both should be made observable and explicit.

Right now compare_body asks BothPasses::sweep to do both passes natively. If it declines, it converts the target to int16. do_compare_body picks the native pass when plain_settings yields numbers and native_pass_names_unchanged() holds. It returns early on an empty mask when contour_search_unchanged() holds, and otherwise tries tiled_contours before falling back to find_contours. Each of these is a guard query that returns a bool. Nothing records that a guarded path was taken, or that code outside the guard ran in its place. A watcher cannot tell "the sweep held" apart from "the sweep fell back and the generic code produced the same result."

I mean to treat each fast path as a FastPath object that the call site can see. contour_search() and native_pass() hand back the guard itself instead of a bool. The guard can then be queried with unchanged() and told taken() at the point where its shortcut is committed. In this file that point is the empty-mask early return. tiled_contours and the sweep mark their own success. Every stretch of code that might instead run generic or caller-supplied code is wrapped in a scoped region tied to the relevant guard. The sweep block and the int16 fallback form one region. The native-or-Python pass is another, the contour search a third, and each judge call in the reporting loop gets its own. I scope with braces rather than marking at each exit, because do_compare_body returns early inside the contour block. A scoped object closes correctly on that path and on exceptions.

The regions take a second argument that encodes when the code inside is our own. For the pass, that is plain numeric settings: otherwise the settings "run code of the caller's." For reporting, it is reports_by_own_code(judge, compare_result), because a caller's judge can run anything. I also add a between_passes() notification on g_watcher after the dark pass, since the light pass may reuse sweep state. That lets a watcher check guards between the two passes.

The native pass's names were being checked separately alongside g_both in sweep and stands_in. I fold them into g_both as a dependent guard, and contour_search into g_reporting. One unchanged() then covers both, and the redundant calls go away. The hard-coded index constants in those files become lookups by name, so reordering a guard's list cannot silently point at the wrong original. In this file, the visible consequences are that native_pass_names_unchanged() becomes native_pass().unchanged() and contour_search_unchanged() becomes contour_search().unchanged().

Separately, the binder infers its conversions from exact annotation text. "'float'" converts the argument and "'unicode'" accepts only an exact str or None. A mistyped annotation just drops the check. I give Param and returning() an explicit conversion, and start-up holds the annotation and the conversion to each other. The black_spot_desc and white_spot_desc getters and setters declare exact_text. I still need to confirm that the other 'float' parameters in the module are updated to match, or start-up will reject them.

Tests should pin several things down. The sweep marks its guard taken when it runs and not when it declines. The empty-mask return marks the contour search taken. Replacing _cv.findContours, a native-pass name, or using a custom judge leaves the corresponding guard untaken, and the generic region is recorded. between_passes fires once per compare. Setting black_spot_desc to a non-str still raises, and the getter rejects a non-str stored value. A definition whose annotation disagrees with its conversion fails at start-up.